Live stability analysis adjusts how often it refreshes so that it takes no more than a fixed share of one core on average. Today that cost is judged by wall-clock time. On a busy machine, the analysis thread waits for the processor and looks more expensive than it is, so live refreshes slow down for no real reason. The refresh rate should follow the processor time the analysis actually uses, and fall back to wall time where the system cannot report it. The benchmark should report that CPU cost too.

Right now AnalysisWorker::Start times each job with steady_clock and stores the result in analysis.seconds. StabilityPanel::OnResult then divides that figure by kCpuShare and clamps it between kLiveMin and kLiveMax to get the next live interval. Wall time counts every moment the worker spends waiting to be scheduled, but the budget is meant to limit what we cost the machine. So I want the calling thread's own CPU time. The process-wide CPU figure won't work because the event thread and the arriving readings also use it.

I'll add a small helper in an anonymous namespace. On Windows it uses GetThreadTimes, adding kernel and user FILETIME ticks at 100 ns each. Where CLOCK_THREAD_CPUTIME_ID exists it uses clock_gettime. In every other case, or on failure, it returns a negative value. Both samples have to be taken on the pool thread inside the lambda. I take the end sample after malloc_trim, because the trim is work this thread does for the analysis. Wall time stays as it is, measured around the job alone. SeriesAnalysis gains cpu_seconds, which defaults to -1. I only store a difference if the start is non-negative and the end is not below the start. Otherwise I store -1 so the caller knows to fall back. OnResult uses cpu_seconds when it is non-negative, and uses seconds otherwise. On a contended machine the wall time is the larger figure, so the fallback errs toward refreshing less often.

The benchmark adds up CPU seconds alongside busy time, counting negatives as zero, and resets that sum at the start of the timed window. It then prints the CPU share and the cost per analysis next to the existing wall-time share. A test should check that cpu_seconds comes out non-negative and no larger than roughly seconds on platforms that support it, and that the panel falls back to wall time when it is -1.